The memory benches measure resident memory in two separate ways. This one reads page counts from its own statm file, and another reads VmRSS from a child's status file. Their megabyte figures can drift apart, and any fix has to be made twice. I want every bench to report resident memory through one shared measurement, so the numbers compare cleanly.

Right now `residentMegabytes()` here reads /proc/self/statm. It takes the second field, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1048576. The startup bench has its own `residentMegabytes(pid_t)`, which scans /proc/<pid>/status for the "VmRSS:" line and divides the kB value by 1024. The two readers are meant to report the same quantity but are maintained separately, and this file's 2 MB flatness check depends on its copy. The startup bench needs to measure a child by pid, so I fold both into one pid-taking helper in the bench namespace, in a shared header. Here I call it with `::getpid()` instead of keeping a self-only variant. That needs <unistd.h> included directly rather than relying on it arriving indirectly. The `report` output format stays as it is.

Once the statm reader is gone, I should check whether <fstream> is still needed here. The startup bench drops its local copy and pulls the shared name in with a using-declaration. A check should confirm that the reported figure stays in megabytes. It should also cover what the helper returns when the status file or its VmRSS line is missing, for example after a child has exited.